In the page viewer, zooming only works through the zoom commands. Holding Ctrl and turning the mouse wheel over a page does nothing, although most document viewers zoom that way. Ctrl + wheel should zoom in or out, and the plain wheel should keep scrolling the page.

PageView is a QWidget placed inside a scroll area, and of the event handlers it overrides only paintEvent. Wheel events therefore take Qt's default path and reach the scroll area, which scrolls whether or not Ctrl is held. Zoom lives in ViewerWindow (ZoomIn, ZoomOut), not in the view. So I plan for the view to recognise the gesture and emit a zoomRequested(bool in) signal, and the window connects that signal for each tab's view. This keeps the view ignorant of zoom state. I prefer it to an event filter on the scroll area because the view is the widget that receives the wheel first.

When Ctrl is not held, or the vertical angleDelta is zero (for example a purely horizontal wheel), I call ignore() so the event propagates and scrolling stays as it is. The test should send a plain wheel event and check that the width is unchanged, then send a Ctrl wheel event with a negative delta and check that the page gets narrower.